Importing a large export means parsing thousands of otpauth:// Key URIs, and the parser copies the text several times for each one: the part after the scheme, the raw label, the query, and the decode buffer. It also names each account twice when an issuer is present. Parsing should read the URI in place and name the account once, while every result stays the same. That includes the case where the query cannot be read: the account is still named by its label alone, and the refusal is still reported.

ParseKeyUri copies everything after "otpauth://" into a std::string called rest. It then copies the label slice into rawLabel and hands PercentDecode and CUriQuery::Parse further std::string slices. It calls ApplyLabel with an empty issuer right after decoding the label. If the query parses and has an issuer, it calls ApplyLabel a second time. If the query is refused, it returns early, and only the first label-only call has taken effect. Across a big import, all this copying and double naming adds up.

I make rest a std::string_view over uri and pass the slices straight through. That needs PercentDecode, CUriQuery::Parse and CUriQuery::Find to take std::string_view. PercentDecode also gets a fast path that copies up to the first escape in one step, since most labels escape nothing. Lower probably still takes a std::string, so the type slice is wrapped in one. The npos comparisons move to std::string_view::npos, and the label length arithmetic stays as it is.

To call ApplyLabel once, I parse the query first and then pick the issuer. When Parse returned a refusal, I ignore the query entirely. Parse may have kept some parameters before it stopped, so I must not call Find on it. I apply the label with an empty issuer and only then return the refusal. That keeps the old naming for refused queries.

Tests should pin down these cases:
- A URI with no "?"
- A label with and without percent escapes, with "+" left as "+" in the label
- An issuer from the query taking effect
- A bad query escape or a duplicate parameter giving the refusal, with the account named from its label only